The command-line help only describes the single-picture form: one INPUT, one OUTPUT, steps typed after them. It says nothing about reading steps from a file, about the zoom step inside such a file, about converting many pictures into a folder at once, choosing their type, or replacing existing files. Nor does it explain batch exit statuses or what happens on name clashes. Users can't discover or trust these features from --help alone. The help should document both forms, the steps-file format, the batch naming and overwrite rules, the exit codes, and the progress display.

Usage() today builds one raw string. It has a single synopsis line and options for --zoom and --print-steps. A Steps section is filled from AllTools() and the command rows, and a closing paragraph covers caricature, warp and smear semantics and the exit status. The only placeholder is @SAVE_TYPES@. It is swapped for the extensions from SaveTypes(), each with a leading dot, by a fixed-length replace of 12 characters. The options parser and the batch runner already handle the new options, so the help is what lags behind.

I'll add a second synopsis line for the batch form, with --out-dir DIR, the optional --type TYPE and --overwrite, and put --steps FILE in both forms. A short paragraph will explain output naming. Each INPUT becomes DIR/NAME.EXT: NAME is its stem, and EXT is its own extension when it is a type that can be written, else png or the chosen TYPE. The pictures are processed in parallel, and PULLFACE_THREADS=N sets the count. In batch mode the steps come only from --steps FILE. Four option rows go into the options list. The header keeps "before INPUT", which matches the runner now rejecting a dash-word after the inputs unless "--" ended the options.

For --type I need the accepted words without dots, because users type "jpg", not ".jpg". I'll add a second placeholder, @TYPE_WORDS@, built from the same SaveTypes() loop with plain spaces. It is also exactly 12 characters, so the same replace(find, 12, ...) form works. I could reuse @SAVE_TYPES@ and strip the dots, but a separate placeholder keeps both lists driven by the single SaveTypes() table, so neither can drift. One thing to keep in mind: if a placeholder is missing from the text, find returns npos and replace throws. Both placeholders must therefore stay in the string.

The zoom step is not a tool or a command row, so nothing generates its line. I'll append one row by hand, padded like the others (30 and 36), using kZoomStep followed by " PERCENT" and described as the zoom for the steps after it. The --print-steps paragraph changes too. Its output probably now begins with a zoom step when the zoom isn't 100, which makes the printed text a steps file that reproduces the picture; I should check that against the printing code. I'll describe the file format: one step a line, with blank lines and lines starting with # skipped. Every line is checked before any picture is read, and an error names the file and the line. Steps after OUTPUT follow the file's steps.

The exit status text gets the batch rules. Exit 0 means every picture was written. Exit 1 means some failed, with one stderr line naming each failure while the others are still written. Exit 2 means bad arguments, before any picture is read. An existing file, or the INPUT itself, is replaced only with --overwrite. An INPUT whose output name an earlier INPUT already took fails. These statements are claims about the runner, so I'll re-read RunBatch's Refusal and its duplicate-name check to be sure they match. The same goes for the terminal progress line (done/total, the picture, time left) and the closing summary.

A test should pin down a few things. The help contains both synopsis lines and no leftover "@". The --type row lists exactly the SaveTypes() extensions without dots, while the first paragraph still lists them with dots. The zoom-step row is present and aligned. Output from --print-steps at a non-100 zoom, fed back through --steps, should give byte-identical output.